The MP4 probe helper that the media library tests rely on reports its results through members named in snake_case (error, video_packets, decoded_frames, audio_samples and so on). The helper's members are being renamed to PascalCase, and every test that reads a probe result needs to follow. Today those tests would stop compiling once the helper is renamed. The wanted outcome is that all conversion, remux and enhancement tests read the same facts from the probe as before, under the new names, with every expected value and tolerance left exactly as it is.

Every test in this suite that writes an MP4 calls ProbeMp4 on the output and checks fields of the returned Mp4Probe. Those checks cover a lot of ground. They read the error string and the container format. They read the video codec and tag, packet and decoded-frame counts, and decode errors. They read the avcC/hvcC config version and SPS count, the frame duration and video duration, the display aspect, the width and the video start. On the audio side they read stream count, codec, profile, sample rate, channels, duration and the decoded samples. All of these are accessed with snake_case names right now.

The need comes from the probe helper itself. Its members move to PascalCase: Error, Format, VideoCodec, VideoTag, VideoPackets, DecodedFrames, DecodeErrors, ConfigVersion, ConfigSps, FrameDuration, VideoDuration, DisplayAspect, Width, VideoStart, Streams, AudioCodec, AudioProfile, SampleRate, Channels, AudioDuration and AudioSamples. Once the struct changes, every use here breaks at compile time. The change is therefore mechanical. I should not try to keep the old names alive with aliases or accessor wrappers, because that would leave two spellings for the same data and defeat the point of a single naming style. Probably other test files that include the helper need the same sweep, and I still need to check for those.

The main risk in a rename like this is accidentally touching something that isn't a probe field. Several nearby identifiers stay in snake_case because they belong to the test's own case table or to FFmpeg, not to Mp4Probe. These include c.frame_duration, c.display_aspect, c.codec, c.tag, c.fps, c.channels and c.audio_seconds. The num and den members of AVRational also stay, as do av_cmp_q, av_q2d, FF_PROFILE_AAC_LOW, KM_FFMPEG_OK and Lib().last_error(). Only the member access on the probe result changes, including the temporary form ProbeMp4(out).VideoPackets in the output-name test.

I also need to keep every assertion's meaning intact. ASSERT_EQ on the error stays an ASSERT so later checks don't run on a failed probe. ASSERT_GE on the audio sample count still guards the slice from rate to 2 * rate used for the Goertzel ratio. Each of the following stays as written:
- the 1e-9 tolerance on video duration against 50 frame durations
- the one-frame tolerance against 50 / fps
- the 0.002 tolerance on audio duration
- the 2.0 - 0.030067 expectation for the program stream
- the 4.0 seconds for the clock-restart case
- the bounds of more than 25 and fewer than 50 packets for the truncated stream

The streaming messages that print frame duration and display aspect as num/den or num:den on failure must still read from the renamed members. If they didn't, they would report stale or nonexistent fields.

No new test is needed. The existing suite is the check. If it compiles against the renamed struct and every case passes with the same expectations, the rename has carried no change in behaviour. Anything left unrenamed would show up as a compile error rather than a silent difference, which makes this safe to do by search and replace plus review of the non-probe identifiers above.